The test fixture that seeds an older and a newer trip with speed samples still inserts samples as raw pointers from `new`. Everything else now hands records to the context as owned unique pointers. The fixture should insert its samples the same way, so that ownership passing to the context is explicit and no test code depends on the bare-pointer form.

The fixture's setup already inserts its two trips with `std::make_unique<Trip>` and keeps the `Trip*` that `insert` returns. The four `SpeedSample`s, though, are still created with `new` and passed straight to `insert`. Other tests, the tool that writes a thousand samples and the benchmark are moving every `SpeedSample`, `Trip` and `StopSnapshot` insertion to `std::make_unique`. That is probably so the raw-pointer `insert` can be dropped or deprecated. If it is, this fixture stops compiling or keeps using an ownership form nobody else relies on.

The fix is mechanical. Each `new SpeedSample(...)` becomes `std::make_unique<SpeedSample>(...)` with the same arguments: timestamps, speeds, the `older`/`newer` trip, the null middle argument and the coordinates. The third sample of the newer trip keeps its short constructor form without a position. The samples stay deliberately out of time order, because the comment says the exports follow the clock, so the insertion order must not change. The return values are ignored, as before. The test's expectations should hold unchanged, and the proof is simply that the fixture builds and its saves still succeed.